Code outside the package opener has no way to list what a package contains. It can only open entries it already knows by name, or walk the packages that happen to be loaded already. A caller needs to ask for one package path's entry names, in directory order. The package should load on first use the same way an open would, including the usual "Opening new pak" log line. A missing package should yield an empty list rather than an error. Without this, any feature that enumerates a package's contents has nothing to build on.

Today `package_open` does the table work inline while holding `g_mutex`. It searches `g_table` for an entry whose path matches, and if there is none it calls `load_package`. It records whether the load produced a package in `loaded_now`, then pushes the entry either way. That means a missing package still gets a table entry with a null pointer. After dropping the lock it logs the new pak. `visit_packages` only walks what is already loaded, so a caller asking about a package that was never opened gets nothing.

I want a listing function that behaves exactly like an open with respect to loading. So I am pulling the find-or-load block out into a helper that must be called with the lock held and that reports `loaded_now` through a reference. `package_open` calls the helper unchanged, and the new `package_entry_names` calls it too. A second copy of the lookup would drift, and reusing `visit_packages` would not load anything. The new function takes the lock and returns empty if `g_released` is set. Otherwise it copies each `entry.name` from `package->directory.entries` into a vector. It prints "Opening new pak '%s'." only after releasing the lock, as `package_open` does, because logging under the table's lock is disallowed per the header's note on `visit_packages`. Returning names by value means callers never hold directory pointers past the lock. The header also needs `<vector>` and a declaration.

Edge cases: a missing package yields an empty vector and leaves a null entry in the table, so later calls don't reload it and don't log. A second call on a loaded package must not log again. Tests should pin down directory order, exactly one log line across a listing followed by an open of the same package, an empty result for a missing path, and an empty result after release.